Some dating clauses give a reign's years in more than one count, and the reader takes one of those counts for the year of the date. Charlemagne's charters count "in VIII et secundo anno regni nostri" or "anno tertio decimo et septimo", and a king of several kingdoms writes "regnorum nostrorum anno Hungarie XXXVII, Romanorum XIII et Bohemie quarto". Every number in such a phrase is a reign's year, never the year of the date. Clauses like these should give only the day and month, or the year stated elsewhere, such as "08 Febbraio 1424".

These clauses go wrong in three places, and each one only knows about a single reign count. In AddYears, when the reign flag is set, an "anno N" is followed through JoinedCountEnds. A joined count is marked as a Reign phrase only when the word right after it is a Reign keyword and not parted. "anno tertio decimo et septimo; actum Papia" has nothing like that after "septimo". The joined count is left unmarked and can end up as the year. YearBeforeAnno catches "VIII anno regni" by looking after number.end, with one optional connective, for "anno" and then a ruler's word within four words. It never looks past a second count joined by "et", so "VIII et secundo anno regni nostri" slips through. ReignRule, starting at "regnorum", marks the first count and any counts joined to it. It stops there, and it also returns at the first parted word whenever a reign word is present. That is why "Romanorum XIII et Bohemie quarto" after the comma is never reached.

In AddYears, two counts joined by "et" after "anno" are always two reigns' years. So when the word after the joined count is not a Reign keyword, I still push a phrase, an Anno one ending at the joined count itself. The Reign case keeps its current reach to joined + 1. I decided against widening the keyword test to names and titles, because the cue is the pair of counts, not what follows them.

In YearBeforeAnno, I collect the joined count ends plus number.end and run the same test on each: an optional connective, then "anno", then a ruler's word within four words, stopping at the first word with any kind. The yearForm check moves to the top, so a year form is still skipped before any of this runs.

For the kingdoms I add a helper, MoreKingdoms, that ReignRule calls only when the rule starts at "regnorum". It walks forward from the end of the first count. Before each number it accepts at most three words. Each must not be a month, a possible number or a gloss, and its kinds, leaving out Capital, must be none, or it must be a connective, "et", a Reign word or "etc". That allows "Romanorum", "et Bohemie", "vero", "imperii". It then takes the longest non-yearForm YearNumber from the number and pushes a Reign phrase from `at` to its end. It stops as soon as a gap is empty, no number follows, or no reading fits. Requiring at least one word between counts keeps it from swallowing a bare number that follows. In ReignRule itself I stop the early return at a parted word when the key is "regnorum". The comma inside the list is expected there, and the walk is capped at `most` anyway.

There are edge cases to watch. A month name or a year form after the list must stop the walk, and the month check in the gap test and the yearForm filter handle that. "anno domini MCCCCXXIIII" earlier in the same clause must still be the year. The walk begins only after "regnorum", so it cannot reach back to it. "hoctabo decimo" needs the scribal h read as an ordinal, which is handled in the unknown-word lookup.

Tests should pin down the Charlemagne forms giving "25 Ottobre" and "08 Giugno" with no year, and the Hungarian clause giving "08 Febbraio 1424". I also want regressions around reigns, feria, indiction and the pontificate, so the new marking does not eat years that belong to the date.